The random-use test drives the window through many kinds of actions, but it never searches for a key the dictionary nearly has, such as a typo, a plural or a wrong field, and it never checks what the window shows afterwards. A search that finds nothing should say so and offer at most eight suggestions, each leading to an entry the dictionary has. It should leave the current entry and the history alone. Following a suggestion should show that entry and record it in history. Without these checks, regressions in the not-found view go unnoticed.

Today BrokenRule runs a fixed set of invariants after each random action: EntryRule, CommandRule, HistoryRule and DictionaryRule. None of them looks at the state the window reaches after a search that misses. The action table is being extended with SearchNearMiss, which types a near-miss key and sometimes follows a suggestion. So the set of invariants needs a rule that knows what a miss looks like, and I add NoResultRule to the loop in BrokenRule.

The rule works in two parts. When followedSuggestion_ is set, the shown entry must not be blanked and must be that id. The history must sit on its newest slot, and that slot must hold the entry. This catches a suggestion that displays without being recorded. When ShownEntry::NotFound holds, I read the DescriptionBox's Reading text rather than its pixels, because that is what a screen reader gets. Its first line must start with a quote and end with "\" は見つかりませんでした。", and the view must be blanked. The links must number no more than Suggestions::kMostSuggestions, and each linkId must exist in dictionary_.entries. Building a suggestion list here and comparing would duplicate the Finder logic. The fuzz target already checks the Finder directly, so this rule checks what the user can observe.

The harder question is "unchanged". To answer it I need a snapshot taken before the action, so Run calls RememberBefore, which stores the window, the current id and HistoryIds(). HistoryIds includes the current slot, so moving the cursor counts as a change too. RememberBefore also clears followedSuggestion_, so a suggestion only affects the action that followed it. Restart swaps the window, so I compare only when before_.window equals the current window. Otherwise a fresh window after Restart would read as a changed entry.

Edge cases: a followed suggestion leaves NotFound false, so the miss branch returns early after the suggestion checks. FollowSuggestion returns without setting the id when the box is hidden or a popup is open, so the rule then sees a plain miss. The rule is const and only reads state. The failure messages quote at most 80 characters of the reading so the log stays short. What the test pins down is this: a miss leaves the current entry and the history exactly as they were, and a followed suggestion becomes the newest history entry.